Configuring the format again reloads and re-initialises every instance, even one that has just been loaded with the same rate and layout and has processed nothing since. I want to skip that repeated work. Any object reconfigured after use must still give exactly the output of a freshly configured one.

Right now `loadPly0` always clears `loaded` and the held frame, then selects and initialises "ply0" again. After that, `pushEverything` calls `comSftwrInit` on every loaded instance so the reverberator can recompute its tank lengths from the size word. Each format set therefore costs a full load plus a second init per instance, even when nothing has changed. I want each instance to remember the rate and stereo flag of its last load and whether `runInstance` has touched it since. If it is still fresh and matches, the load can return early. Its memory is still clear, and the words a load resets are pushed again anyway.

The size re-init needs its own marker. It must happen once after each load, and again after a run. If the init fails, the marker stays unset so the next push tries again. A rate change away and back must still reload, because the stored rate differs in between. The test takes one object, runs it before each switch to 44100, then 48000, then back to 44100, and checks that its output matches a fresh object's exactly.